Decoding a data block reads its decoded bytes twice: once only to count the records that are no measurement, and again to hand the measurements out in order. I want one pass over the bytes to do both. The counts must not change. That includes the case where the measurement receiver throws partway: the block's non-measurement records still count in full, and the measurements already handed out still count.

Today `T_GSM2Body::DataBlock` first adds `TMemoryPage::countNonMeasurements(bytes)` to `fDiscards`. It then calls `forEachMeasurementOf`, which walks the same pages again. For each record that walk either fills the shared measurement record and calls `f`, or feeds the record to `other` and stops the page at `mdEndOfPage`. The second walk already sees every non-measurement record, so the first scan is redundant. I'll have `forEachMeasurementOf` return an int: a counter bumped in the else branch before `addData`, so the end-of-page record counts too, returned after all pages. I still need to check that `countNonMeasurements` counts exactly the same records, skipping pages shorter than `FirstRecord + 4` and stopping at end of page, so the numbers stay as before. The header comment should say the return value holds only when `f` has not raised.

The catch is exceptions. If `OnMeasurement` throws, the partial count inside `forEachMeasurementOf` is lost. The old order had counted the whole block's discards before any measurement went out. So `DataBlock` wraps the call in a try block, and on any exception it falls back to `countNonMeasurements(bytes)` before rethrowing. The slow path only runs on failure. The existing throwing-receiver test should pin this down: after the throw, `fDiscards` is 3 and `fMeasurements` is 1. A non-throwing block should keep its old totals.